The file service header describes running out of memory inaccurately. The comment on kLongestLineBytes presents reaching the limit as the critical error 502. The ReadLine and WriteLine descriptions leave out that a too-long line or an allocation failure ends in 502, and that a FIFO or pipe is waited on. Callers need the documented contract to match how these functions behave.

Out-of-memory handling is moving to memory stores across the project. The other files wrap allocations with Allocating and a MemoryStore value, such as kWindowTitle, kDriverTexts, kSoundBlocks and kProgramVariables. The driver thread also catches std::bad_alloc and reports it through OutOfMemory(MemoryStore::kDriverThread). So the kLongestLineBytes comment should say the line's text belongs to MemoryStore::kLineText in support/out_of_memory.h. It should no longer name the error number itself. The error number belongs on ReadLine, the function callers actually call. Its comment should say that a line longer than kLongestLineBytes, or one whose memory cannot be obtained, is the critical error 502.

Two behaviours also need documenting. ReadLine waits on a FIFO or pipe that has no data yet. WriteLine waits on one that has no room. In both cases a stop request parks the driver, so the calls are not non-blocking and can end in a park rather than a return. I am stating this from what the implementation is meant to do; I still need to check the source file to confirm both waits and the park path exist. The 62-at-end-of-file rule and the negative-number rule for WriteLine stay as they are.

A test should pin down three things. An endless line ends in 502 and is not treated as end of file. A pipe without data blocks ReadLine until data arrives. A stop request during that wait parks the driver.